The monitor only knows its built-in J1939 signals and our own JSON definition files. Most of the CAN signals we care about live in DBC databases, and retyping them by hand is impractical. We want to feed one or more DBC files with --dbc. We want to filter their signals by shell-style pattern with --signals. We want to list what the databases define without reading any frames with --list-signals. This makes the tool usable on real vehicle networks.

Today main includes BuiltinSignals.h and json/DefinitionFile.h and has a local loadDefinitions. That function starts from builtinSignals(options.sourceAddress) when options.builtins is set. Next it appends the JSON definition file through readDefinitionFile and complains on error. Last it marks each J1939 definition without a fixed source address as anySourceAddress when everySourceAddress is set. With DBC files, pattern filtering and database choices joining in, this setup outgrows a helper hidden in the monitor's main file.

I'll move signal assembly into its own unit, SignalSetup.h, with a loadSignals entry point that main calls in place of loadDefinitions. It will carry the builtins, the JSON file, the DBC databases, the --signals patterns and the source-address handling. That keeps main short and lets other code reuse the setup. I'll also add listDatabaseSignals for --list-signals. That path runs after the merge-report check and before any definitions are loaded or frames read. It flushes out and returns written(output, ExitStatus::done) when it succeeds and ExitStatus::unreadable when it fails. The flush matters because we return before the usual writing path.

The command line gains --dbc, --signals, --list-signals, --limits and --timing/--timing-tolerance. The table report will show database value labels and a footer note about database limits. Tests should pin down several things. The builtin, JSON and every-source-address behaviour must match the old loadDefinitions. The pattern should match both MESSAGE.SIGNAL and the bare name. --list-signals should read no frames, and a bad DBC should give the unreadable status.